On the tally window the clerk cannot get to a length field, or from it to its counts, without the mouse or a long run of Tab presses. Pressing Down in a length does not lead to its column's counts the way the arrows move through the grid. Wanted: Ctrl+1 to Ctrl+4 put the cursor in the length of block 1 to 4, and Down from a length goes to the first count under it. In the extended-diameter layout only two lengths show, so Ctrl+1 and Ctrl+2 should reach those two and Ctrl+3 and Ctrl+4 should do nothing. Fast keyboard entry is the point of the window.

The key filter that `installKeys` puts on the window's direct children knows the grid cells through `m_places`, built from `fields.cell(row, element)` for each row and element. The four length fields (`fields.lengths[block]`) are not among them, so Down or Up in a length falls into the generic `stepAlongRow` branch. There is probably no grid place to step from there, so the key does nothing useful. Nothing binds a key to a length either. The only ways in are Tab order and the mouse.

I'll give the filter a second lookup, `m_lengthBlocks`, mapping each length widget to its block. Down from one of these goes to `cell(1, 3 * block + 1)`, the count element that `createLengthFields` pairs with that length through `markTypedCount`. That check has to come before the generic Down/Up branch, and only for Down. Up from a length still takes the old path. I'd rather not put lengths into `m_places`: they are not grid cells, and stepping along a row would then have to handle a place that has no row.

For the jumps I'll create four `QShortcut`s, Ctrl+1 to Ctrl+4, on the window, so they work from any child. The extended layout is the awkward case. There only Text23 and Text26 show, which are blocks 0 and 2. So when `extendedLayoutShown()` is true, key 0 maps to block 0, key 1 maps to block 2, and keys 2 and 3 return without moving focus. The lambda captures `fields` by reference, so it relies on the fields living as long as the window. They sit in Form1's `m_fields`, which is probably fine, but it is worth a check. The length tooltips should tell the clerk about these keys, including that the third length becomes Ctrl+2 in the extended layout.

Tests should check these cases:
- Down from each length lands on row 1 of its count column.
- Ctrl+n focuses the right length in the normal layout.
- In the extended layout, Ctrl+2 reaches Text26.
- In the extended layout, Ctrl+3 and Ctrl+4 leave focus where it was.